Loaders send status messages through a process-wide reporter and a global registry instance. Because of that, a test or a second viewer has to install a scoped reporter by hand before a loader's messages reach anyone. I want the messages a loader reports while opening a file to reach the state that owns the loaders without any extra setup. Each owner should get only its own messages, and tests should stay isolated.

Today `LoaderRegistry` records itself in a file-level `g_instance` and exposes it through `Instance()`. A loader like the test's `ReportingLoader` calls a free `ReportStatus`, and that message only reaches `ViewerState` because the test wraps the open in a `ScopedStatusReporter` that forwards into `state.Report`. `CreateCore` takes a bare `LoaderRegistry`, so nothing ties a registry to its reporter. The cause is ambient global state. My fix is to pass a load context, which carries the status sink, into each loader's load call. That lets `Load` report through `context.status`. The registry is owned by a workspace that also owns the status and the loader options. `ViewerState::CreateCore` then wires the workspace's reporter to `Report`.

The loader interface also gains `LoadFromMemory`, so every loader, including the test's fakes, has to implement it. Here it returns null. The registry tests now build a `Workspace` and take `registry()` from it. The viewer test should pin that a report made during `OpenFile` still shows in the open status text, which begins with "robot.note", even though no scoped reporter is installed any more.